After Ctrl+E clears a bout, a crash can still lead to that cleared board being offered back for restore. Whatever values are left on it, such as the clock, are enough to trigger the offer. Only a bout actually put on the board, loaded or entered, should be offered back, so operators are not asked to restore a bout that was already closed out.

Today `bout_open_for_restore` refuses only when `handed_on` is set or `weight_class` is empty. Otherwise it looks at the scores and the board cells. In `neuer_kampf` without load, which is probably the path Ctrl+E takes, `handed_on` is reset to false and `defaults()` runs. The check can then still see leftovers, like a clock value, and report a bout worth restoring. Trying to tell a cleared board from a live one by inspecting cell contents is fragile. I would rather have the engine record the fact directly in a new `bout_on_board` field on `BoutState`, defaulting to false.

The field is set in `reset_kampf`, where a bout is begun. It is cleared next to `ended_by_time` and `handed_on` in the non-load branch of `neuer_kampf`. `restore` must set it to true, since the restored bout is on the board, and must not copy a stale value. `bout_open_for_restore` then returns false first when the field is unset. A test should pin three states: not offered right after the list loads, offered after Ctrl+N, running the clock and scoring, and not offered again after Ctrl+E.